The threaded-devices test suite sets up its own device registry. It writes a settings file by hand into a temporary directory, builds full device records, disables autostart registration and sets the timer intervals, then loads the registry. The pairing tests already share a common registry helper for the same job, so this suite is a near-duplicate that can drift from it. The suite should get its registry, its settings path and its seeded devices from that shared helper, with the same checks on sort order, persistence and unpairing as before, and less setup code of its own.

The suite currently has two local helpers, `record` and `registry`, plus an `init()` slot that picks a per-test settings file path inside a `QTemporaryDir` member and deletes any stale file there. `registry` writes a JSON document with a "devices" object and "run_on_start" false. It then takes `ResourceManager::instance()`, clears the autostart registration, calls `setDeviceTimerIntervals(300, kFrameMs)` and loads the file. The pairing suite already has a `TestRegistry` member, so this setup lives in two places. The goal is for this file to use `TestRegistry` too, and drop its own copy.

I replace `m_dir` and `m_path` with a `TestRegistry m_registry` member. `registry(m_path)` becomes `m_registry.load()`, and `fileDevices(m_path)` becomes `fileDevices(m_registry.path())`. `fileDevices` stays local because it only reads the persisted devices back, and the tests still need that check. The includes for AutostartRegistration and QTemporaryDir go away, and support/TestRegistry.h comes in. `cleanup()` keeps calling `ResourceManager::destroyInstance()`, since each test still needs a fresh singleton.

The seeding changes shape. The old helper took a map keyed by id with complete records: address, port, auth, name, model, id and index. The shared loader probably takes a list of partial records and fills in defaults. I infer that from how I plan to call it, not from anything I have read yet. So the sort test builds its three records with a small lambda that gives only id, address and index. It passes them in with indices 3, 1 and 2 for x, y and z, and still expects the devices ordered by index. I need to look at what `TestRegistry::load` fills in for port, auth and model. The re-pair step later compares fresh settings, so those defaults must not leak into that comparison. I also need to check that it still clears the autostart registration and applies timer intervals that fit this suite's `kFrameMs`. If it does not, the streaming tests could time out or touch the real autostart registration.

The seeded address moves into 127.0.4.x, the same range as `PanelFixture m_panels{4}`, instead of the old 127.0.5.250. The re-pair step still uses 127.0.5.253, which I leave as it is. No test connects to these seeded records, but keeping them in the suite's own range makes collisions with other suites less likely.

There is an edge case in the per-test file handling. The old `init()` named the file after the current test function and removed it first, so one test could not inherit another's devices. I am relying on `TestRegistry` to give each load a clean file. If it reuses one path across the object's lifetime, the no-argument `load()` calls in the streaming tests could pick up devices left by the sort test. That needs checking before I delete `init()`.

The tests should keep their meaning. Loading still sorts by index. `setDeviceSettings` still writes the "razer" block to disk, and `removeDevice` still takes the id out of the file. Re-pairing still gives fresh settings. Unpairing a streaming panel still removes it from the file, destroys the controller and sends exactly one stream stop.